When a path named on the command line, or on a line of a list file, does not exist, it is dropped with no message. The user never learns that something they asked for was left out. A missing command-line entry should reach the add like any other file and be named among the files that cannot be read. Dropped paths keep their current behaviour, and empty lines stay ignored.

Today `CommandLineEntryKind` returns File for an existing supported file and Folder for an existing folder. Anything else gets Skip, which covers both a missing path and an empty string. So "gone.avi" and "gone.txt" from the command line both vanish without a word. `DroppedPathKind` differs: it sends a missing name of a video type to the probe and skips other types. For the command line, the user typed the name on purpose, so a missing path of any type should become File. The probe then fails on it, and `LeftOutMessage` lists it under "These files cannot be read and were left out:".

The one exception is an empty entry, which a blank line in a list file probably produces. It names nothing, so it stays Skip. In the kind table, the command-line column should become File for both gone.avi and gone.txt while the dropped column stays as it is, plus an explicit check that an empty QString maps to Skip. The main-form tests that expected no message for a missing argument, or for a gone line in a list file, must now expect the left-out message naming that file.